Two art tests, one for the map art tool and one for the career art, each carry their own copy of the world-map checks. Both read the places off menu 44, see whether the ground round each place is sea, count sea pixels, test the wrap edges and paint the place icons. The copies have already drifted in style: one uses named constants for the item bounds and the icon radius, the other uses bare numbers. I want one shared set of these checks that both tests use, so a change to menu 44 or to the icon rules is made in one place.

Today both fixtures define a static sea(uint16_t) predicate. It tests a pixel against a list of sea colours passed through pixel::toRgb565. The map art test uses mkdata::kMapArtSea and the career test uses mkdata::kWorldMapSea. Each file also has its own Place struct and a placesOfMenu44() helper. That helper walks items 1 to kLastPlaceItem of kPlacesMenu and unpacks CGame::GetMenuItemPosition into x as the low signed 16 bits and y as packed >> 16. After that, each test body repeats the same steps. It gathers wet items by scanning a disc of the given radius round each place. It counts sea pixels over region(0, 0, w, h). At the end it paints icons with the same item-to-frame rule. Items from 30 up get kMapIconIdle, 29 gets kMapIconHome, 24 and up get kMapIconTraining, and the rest get kMapIconTournament.

Apart from the wrap checks, only two things differ between the copies: the sea colour table and the icon radius. The map test uses kIconRoom, which is 5, and the career test uses a bare 5. Everything else is the same logic written twice. That is why I am pulling it into a shared helper under tests/tools and not fixing each file on its own. A common base fixture would not fit well, because one test derives from ModeArtTest and the other from MenuTest. A small value type that holds the sea colours and a pixel reader can sit alongside either fixture.

I plan a WorldMapChecks object built from a vector of sea colours and a pointer to the fixture's `at` reader. It will offer sea(x, y), wetPlaces(radius) and seaPixels(w, h). It will also have two static members: places(), which returns the menu 44 items, and drawIcons(ASprite*), which paints every place with the shared frame rule. Each fixture's sea() turns into checks(), which builds the object from its own table with std::begin/std::end. Passing &at as a plain pointer assumes `at` is a static member in both fixtures. I still need to check that in ModeArtTest and MenuTest before I rely on it. drawIcons has to draw through the same graphics context that g() returns in the tests. I also need to confirm the helper can reach that context and the kMapIcon* frame constants from where it lives.

The menu constants kPlacesMenu, kLastPlaceItem, kFirstHomeItem, kHomePlaceItem and kFirstGroundItem move into the helper, so they leave both test files. The map test keeps kIconRoom because it still uses it for the bounds assertion, and the career test keeps its literal 5. The loop that asserts each place is inside the map stays in each test, with its own message, and it iterates WorldMapChecks::places().

Edge cases need to behave exactly as they do now. The disc test must stay dx*dx + dy*dy <= r*r so the wet set does not change. The x coordinate must still be sign-extended through int16_t. The bounds assertion runs before the wet scan reads pixels around each place, so the disc stays inside the map. seaPixels must count the same pixels the old region() loop counted. The wrap checks keep their own shape: the map test looks four pixels deep on each side, and the career test looks only at columns 0 and w - 1. Both now go through map44.sea. The coastal seam check in the map test stays local.

For testing, the two existing tests are the measure. They should pass unchanged and should write the same world_map.png images. That shows the wet list, the sea count bounds (over half, under four fifths) and the icon frames have not shifted. The helper needs a build rule that both test targets link against.